A thick haze over a landscape under a blue sky is being read as fading. Blue's shadows sit a little higher than the other channels because of the sky. A scene veiled like this should report no fading, the same as the other veil cases, so it is not treated as a faded print.

WeighFadeEvidence already handles veils that no fading makes, such as haze, fog or a high-key exposure. The comment on kVeilReach says that where even the deepest channel is lifted that far, a veil lies over the whole picture. With kVeilReach at 0.25, a heavy haze whose deepest channel is lifted further than before, but still short of a third of a print's black, probably falls on the wrong side of that bound. The uneven lift then gets counted as fade evidence. I will move kVeilReach to 0.30 rather than add a special rule for a blue-tinted sky. The haze lifts every channel, and the constant already expresses exactly that idea.

Widening the reach could swallow genuinely faded prints. The other FadeEvidence cases, such as the yellow stain test that follows, still need a look to make sure they hold. The test should pin a hazy-landscape measure, with blue lifted slightly apart from the others, to fading equal to 0. It sits beside the existing tintedVeil case.